When the duplicate results are listed, an entry is dropped only if nothing exists at its path anymore. A file can be swapped for a different one, replaced through a link, or rewritten after the comparison but before the listing. Such a file is still shown as a copy of the others in its group, even though it no longer matches them. The listing should show a file only if it is still the same file the walk saw and compared, at the stored size. Otherwise users may delete or keep files because of a match that no longer holds.

Today ListDuplicateGroups reads each stored element from model.DuplicateGroups in batches. For each one it runs FileExists on folder plus name across the worker pool and keeps the row only if something is at that path. The stored element holds the size, name, folder, version, shade and last-write text, but nothing that says which file on disk was compared. So a path that now leads to another file, or a file written since, looks just as valid as the original.

Other parts already carry what the walk saw. FileRecord has a FileSeen, and appendElement pushes it onto model.DuplicateSeen in the same order it adds to DuplicateGroups. In this file I add that FileSeen to StoredResult. I take it by index: position is 1-based, so the index is position - 1. I then check each stored result with stillWalkedFile, passing the full path, the seen value and the stored size parsed back with integerOf. If the size text doesn't parse, the file is not listed. I chose this over re-statting here and comparing fields by hand, because stillWalkedFile is the shared notion of "same file still" and the comparison side probably uses it too. The check still runs inside pool.forEach per batch, so the cost stays parallel like the old existence check.

Everything depends on DuplicateSeen staying in step with DuplicateGroups. If the two lengths differ, indexing by position would quietly pair the wrong seen value with a row, or read past the end. So I throw a std::logic_error up front rather than list wrong rows. Any place that fills DuplicateGroups must also push to DuplicateSeen. The test helper addResult needs that, and so does any other writer, which still needs a look, along with anywhere that clears the store. Group boundaries stay computed from every stored element, so dropping a row still doesn't merge groups.

Tests should pin down several things. A file replaced, truncated or rewritten after comparison does not appear in the listing. The existing list test writes files whose length equals the stored 1234, since size now matters. The length-mismatch path throws.